Menu text is hard to read wherever the letters sit on busy or light backgrounds. There is no way to give a sprite a dark edge around its strokes. The sprite book should be able to derive an outlined copy of a sprite, so that glyphs and buttons keep readable contrast.

Today the effects module can shift, squash, recolour and spin frames, and the sprite book derives new sprites through ops like "recolor" and "overlay". Nothing paints a border. I want an outline effect that works on whole frame lists, like Recolor does. Every fully transparent pixel that touches one of the chosen colours, on a side or at a corner, gets painted the edge colour. I only check neighbours that lie inside the frame, so nothing is painted beyond the frame's edge. I read from the source frame and write to a copy. That way a freshly painted edge pixel never feeds into its neighbours and grows the outline past one pixel. Letting the outline grow the frame was an option, but it would shift sizes and anchors, so I keep the frame size as it is.

In Derive, the "outline" op needs one palette letter for the edge and one or more letters for the colours to outline. Any letter that is not in the palette gives the usage error. Tests should pin down a few things: corner-only contact still gets painted, opaque pixels stay as they are, and a frame-border pixel with ink beside it gets painted while nothing spills outside. The glyph-width test probably needs to ignore the near-black outline when it measures ink.